The point-to-point range search (ZVNetSearchDevPoint2Point) sends its search datagram to every address in the range at once. How long it waits is set by the LAN search window, not by any per-address time-out. The wrapper's HTTP range search already asks a bounded number of addresses at a time, each with its own time-out, but the two searches are configured separately. Both range searches should follow one setting, ZVSdkSetRangeLimits: a bound on how many addresses are asked at once and a time-out per address, with late answers dropped. A caller should also be able to end a range search early with ZVSdkStopSearch, passing the search's user value.

Today ZVNetSearchDevPoint2Point builds a SearchPlan with range set and hands it to the same RunSearch the LAN search uses. RunSearch queues every target, sends them all, and resends to the addresses that have not answered once a quarter of config.searchWindowMs has passed. It then waits until searchWindowMs after that second round, and stops early only when every asked address has answered. Replies are kept only from addresses that were asked. So a /16 range floods the network in one burst, and a device's time to answer is whatever is left of one shared window. Neither is what the range page sets up with its concurrency and time-out, and the wrapper's range search already works per address.

I'm giving the UDP range search its own loop, RunRangeSearch, and not teaching RunSearch about concurrency. The LAN search is a broadcast with one window and no per-address state. Putting both shapes into one loop would leave every branch guarded by the range flag. The new loop keeps a map from address to when it was asked and whether it was resent. It tops the map up to limits.concurrency from the next targets, then makes one pass over the map. That pass drops addresses whose time-out has run out, resends once at timeoutMs / 4, and sets the wait to end at the earliest next event, never more than 100 ms away. That cap lets a stop request be noticed within 100 ms, as the header promises. A reply counts only if its address is still in the map and the time-out has not passed, so a late reply from a slow device is dropped. Duplicate IPs are still filtered with the seen set. The decode checks move into DecodeSearchReply so both loops share them.

With range gone from SearchPlan, RunSearch no longer needs the asked set. I'll keep the early end for the case where it makes sense: when the LAN search goes to configured unicast targets and not broadcast, there is a fixed set to wait on. A new unicast flag and a waiting set handle that. Its second round simply resends to all targets. That matches the old behaviour for the non-range path.

The limits come from CurrentRangeLimits, which the wrapper's ProbeRange now also reads, so one call configures both searches. Stopping is done through a RangeSearchEntry built from the user value. It has to exist before ZVNetSearchDevPoint2Point returns, so that a stop issued straight afterwards finds it. The entry is created before Worker::Start and released in the worker once the search is done. The AddressesInFlight counter is probably a shared count of outstanding addresses across searches, and I bump it when an address is first asked and drop it on every answer or time-out. I still need to check how its destructor settles anything left over after a stop or cancel. If the worker can't start I return 0. Either way the null record must still be delivered exactly once when not cancelled.

Edge cases: a range whose every address is silent must end one time-out after the last batch goes out, not hang. A reply from an address outside the window is ignored. The resend must not make an already-answered device count twice.

Tests should pin down a few things. Each live device in the /24 is asked once or twice, never more. A device answering at 0.8 times the time-out is listed, and one answering at twice the time-out is not. A silent range never has more addresses in flight than the bound. A stop ends the search with its null record promptly.